The CANopen PDO editors number their grid columns twice. A hand-kept list of grid column numbers in the PDO editor header (COB-ID, dimension, start byte, frame, the TPDO-only check and timer columns, the mnemonic, plus a separate mnemonic position for receive PDOs) sits beside the CANopen table schema's own column list. If the schema changes, the two can drift apart without any warning. The editor, its rules and its tests should take column positions only from the schema, so one ordering drives file attributes, grid positions and validation. Behaviour must stay exactly the same.

Today the PDO editor header declares a `PDO_Column` enum with 1-based grid numbers, from `PDO_COBID = 1` through `PDO_MNEMONIC_T`, and a lone `constexpr int PDO_MNEMONIC_R = 5` for the receive table. The config builder already reads attribute names from the schema, through `Use_Schema` and `a.at(PDO_COL_FRAME)` and the other `PDO_COL_*`/`TPDO_COL_*`/`RPDO_COL_*` values. But it passes `PDO_COBID` as the key column and `PDO_COBID`/`PDO_DIM` to the range rules. The tests in this file index the grid with `PDO_FRAME`, `PDO_START` and `PDO_MNEMONIC_T`. So one table has two numbering systems, and they agree only because someone keeps them in step by hand.

That is the real problem. If a column is added to or reordered in `CANopen_PDO_Column`, the schema-driven attributes move but the grid numbers do not. The frame list, the start-byte check or the mnemonic cell would then point at the wrong column with no compile error. The receive-PDO mnemonic shows the fragility best: it needs its own magic 5 because it follows the frame directly, while the transmit mnemonic sits after four extra columns.

I'll drop the hand-kept enum and `PDO_MNEMONIC_R`. A grid column will come from a schema column through one mapping. In the header comment's words, data column Col(c) holds column c; grid column 0 is the row-number column, as the Modbus dialog's "N°" header shows. The schema accessor also becomes typed (`Use_Schema<CANopen_PDO_Column>` called as `a(...)`), so a column id from the wrong table is harder to pass. I could instead have kept the enum and added static asserts tying it to the schema. That still leaves two lists to maintain, so one source plus a single offset is simpler. The node-guard table gets the same treatment: its `Node_Column` enum goes and the schema's `Node_Guard_Column` takes over. The Modbus read/write dialogs and their tests move to the same pattern.

The mapping has a few edge cases. Start byte was `PDO_START`, but the schema calls it `PDO_COL_OFFSET`, so the test that breaks row 3 with "6" and repairs it with "5" must target `Col(PDO_COL_OFFSET)`. The transmit mnemonic becomes `Col(TPDO_COL_MNEMONIC)` and the receive one `Col(RPDO_COL_MNEMONIC)`. Loaded rows carry no row-number column, so indexing them with the raw schema value (`rows[3][PDO_COL_FRAME]`) replaces the old `PDO_FRAME - 1`. A few literal grid positions such as `Cell(1, 4)` and `Cell(1, 2)` address the COB-ID column. They stay as they are, since COB-ID comes first either way.

In this test file every use of the old names moves to the mapped form: the frame column's list items matching `d.SL()`, frame cells on rows 1–3 (including the blank cell for a frame that no longer exists), the "gone" mnemonic, the delete-row check in the receive editor, and the unreadable-J1939-table check. Any other code that still uses `PDO_COBID`, `PDO_DIM`, `PDO_FRAME` or the `NG_*` names will stop compiling. That is useful, because the compiler lists every place I have to convert, and the rest of the rules in the config builder need a look too.

The tests should show that behaviour is unchanged. The frame column is a list fed from the receive table. Existing frame links load into the right cell, and stale links come back blank. A bad start byte raises one error box and leaves the TPDO file byte-for-byte unchanged. A fixed row saves and reloads with the frame in the expected column.